The HTTP client tests check failures in two places, and each spells out the same try/catch over a GET and a POST. The refused-connection test checks only the error's cause, never its message, so a regression that garbles or drops the text users see goes unnoticed. It also posts a one-byte body, while the read-timeout test posts a few thousand bytes. I want both failure tests to check the cause and the message in the same way, for a GET and for a larger POST. That keeps the tests consistent and makes the next failure case cheap to add.

Today RefusedConnectionThrows and SilentServerHitsTheReadTimeout each build two std::function requests, a get and a post. Each runs them, calls ADD_FAILURE when nothing throws, and inspects the caught NetError. The timeout test checks the cause and also searches e.what() for "nothing received for 1000 ms". The refused test checks only that the cause is NetError::Cause::Connect, and its post sends just "x". The loop is duplicated almost word for word, and the copies have already drifted apart in body size and in what they assert.

I'll pull the loop into one helper in the anonymous namespace. It takes the client, the url, the expected cause and a substring the message must contain. Every caller then gets the same treatment: a GET, then a POST with a 4000-byte body, both required to throw NetError with the right cause and text. Adding a message check to the refused test on its own would fix one gap but keep the copies, and the next failure test would copy again. For the refused case I'll expect the text "Couldn't connect". I still need to check that the client's connect error actually carries that wording; I'd guess it comes from the underlying library's error text. The larger POST body makes the refused test match the timeout one. Against a refused port the body never leaves, so it should not change the outcome.

The helper keeps `<< e.what()` on both EXPECTs so a mismatch shows the real message. ADD_FAILURE, not a fatal assert, lets the second request still run when the first fails to throw. The timeout test still calls release.set_value() after the helper, so the slow server is freed as before. The helper sits after reply and before the namespace closes, and it needs the includes the removed loop already used.